Some report and printer tests check more than their names promise, or check the same thing twice. The input-lines test walks a second convention that the named cases probably already cover. The centring test also pins the exact spot where the empty asset-type line lands. The no-printer test quietly passes when a printer is installed. The tests should be trimmed so each one states one behaviour and a failure points at that behaviour.

In TheInputLinesShowTheChoicesMade, the closing block loops over MidQuarter and None, clears businessPercent, and expects "Convention: Mid Quarter" or "Convention: None", with no business-percent line. The real point is that the None convention is still printed by name, as "None", and that an empty business percent leaves no item. Mid Quarter is probably already checked by the table of cases just above, so I still need to confirm that. I will keep only the None case and reword the comment to say that. TitleAndDescriptionAreCentred ends by clearing assetType and pinning printed line 2 at (0, 1588). That is layout arithmetic, not centring, and it breaks with any spacing change, so I will drop it from this test.

The same clean-up reaches the printer test. NoPrinterIsSaidAndTheHourglassGoesAway silently skips its no-printer checks on a machine with a default printer, and it also exercises QtMousePointer directly. I will have it call GTEST_SKIP when a printer exists, so the skip shows up in the results, and keep its checks: one "Printer Error: Err: 482[No printer is installed]" box and no override cursor afterwards. The direct cursor-shape checks go, along with the QCursor and QtMousePointer includes. I still need to check whether that pointer behaviour is tested anywhere else.